Opening a contest log in the Kavrel editor loads the rows exactly as they are in the file. Doubled QSO rows, QSO rows split across two lines and unaligned frequencies all stay broken until someone fixes them by hand. The toolbar repair buttons and the Edit menu's colon deletion, twin edit and double deletion do nothing yet. After a successful load, the usual repairs should run automatically, with progress in the status bar, a warning when row lengths are uneven, and undo able to take the automatic edits back. The toolbar and menu repairs should work too, and be undoable.

Right now `DataRead` reads the rows, calls `ShowRows`, re-enables updates on the log list and clears `reading_`. It reports a read error, or turns the menus on and puts the path in the status bar. Nothing touches the rows after reading. Undo is a plain copy: `SaveUndo` copies `rows_` into `undo_rows_`, and `RestoreUndo` copies it back. `SetUndoAvailable` drives the menu item and the toolbar button together from one flag. The repair buttons and the Edit menu repair items have no handlers connected in the constructor.

I want the load passes to live outside the window, so they can be tested on plain rows. The window only hosts them: it shows a bar-only `WindowProgress`, routes each pass's message to the reading panel, and shows "自動処理が終了しました" when they ran. The passes need to snapshot rows themselves, probably just before the alignment step, since the test expects undo after a load to restore only the unaligned frequencies. So I am replacing the bare `undo_rows_` copy with an undo object that the passes and the menu repairs receive directly. A single copy in the window can't be taken mid-pass. It also can't report separate menu and button availability, which the new `ShowUndoAvailability` reads from the object. Saving and restoring large logs now happen under a progress window as well.

Order matters in `DataRead`. On a failed read I keep the old sequence: show, re-enable updates, clear `reading_`, inform. On success the passes must run on `rows_` before `ShowRows` and before updates are turned back on, so the list is redrawn once with the repaired rows. After that come the menus and the path. If the passes did not run, I return there. Otherwise I warn about uneven lengths and then open the data check, which stays an empty hook for now.

For commands, one helper takes the rewriting step, runs it under progress, then shows the rows and the undo state. The two toolbar buttons that repeat load passes (doubled rows, split rows) post the pass's status message, call `SaveUndo`, then run the pass. The Edit menu's colon deletion, twin edit and double deletion, and the colon toolbar button, pass the undo object to the repair so it takes its own snapshot. The row-length button only reads. It posts its message, checks, warns if uneven, and opens the data check. The menu handlers are connected through `findChild` on the action object names. That probably means the menu builder must set those names; I should confirm it does. `DataCls` should also tell the undo object the log was cleared, so undo does not offer to bring back a closed file.

There are edge cases. Too few QSO rows to compare lengths must not warn, which the raw.log test pins with no boxes shown. A failed read skips the passes entirely. Header-cutting on "END" in a soapbox line is existing reader behavior that the damaged-log test records as it is.

Tests should pin the following. The raw log comes out without the blank row, with "QSO:  7025" right-aligned, and the status panel shows the finished text. The damaged log opens fully repaired and shows exactly one uneven-lengths box. Undo is enabled on both menu and button, and using it restores the unaligned rows and disables both. The menu colon deletion enables undo again, and undoing it gives the same rows back. The row-length button warns again and leaves the rows unchanged.